The store-isolation fixture in the window tests checks that the default settings store sits under the temporary XDG_CONFIG_HOME and clears it around each test. It is private to this test file. Other test files that drive the window need the same guarantees and should not copy it.

Today WindowTest's SetUp asserts that XDG_CONFIG_HOME is set and that QSettings().fileName() lies under it. It then clears the store, and TearDown clears it again. A static vStore writes values under the "ZEM/" group. None of this depends on the window itself. The check matters most, because it keeps a test from wiping a real user's settings. So it belongs in one shared place and not in copies that could drift apart.

I move SetUp, TearDown, vClearStore and vStore into an EmptyStoreTest base in a new window_test_support.h, which this file includes. WindowTest derives from it and keeps only what is specific to the window, such as oStoredKeys. vStore has to stay protected and static so existing calls still compile unchanged. The new header probably needs to be added to the test build. ASSERT_* inside SetUp still aborts the test, so the guard behaves as before. The existing tests should pass as they are, and any new window test file can reuse the base.